Pressing F1 opens the user guide at a page number written into the code of each window, such as 2, 8, 43 or 1. When the guide is revised and its pages move, every window sends the reader to the wrong chapter, and the only fix is to rebuild the program. Each window should instead name the chapter it wants. The page for that chapter should come from a plain table that sits beside each language's guide and can be edited with it. If the table or the chapter cannot be found, the help window should still open on the first page and say which chapter was missing and which table it looked in.

Today `ouvreAide(parent, page)` takes an integer page. It either hands that page to the replaceable opener that tests install, or it creates a `TTFenetreAide` and calls `ouvre(cheminGuideUtilisateur(), page)`. The windows pass literal pages: the tests expect 8 for the main window, 43 for the grid dialog and 1 for the editor. The help-window test also calls `ouvreAide(nullptr, 2)` and checks that page 2 is shown. The page numbers therefore belong to the program, while the guide they point into is a separate PDF that changes on its own schedule. That mismatch is the real problem.

I want the program to know only topic names and the guide's folder to know the pages. Each guide `Guide_UtilisationLumivexXX.pdf` gets a sibling `SujetsAideXX.txt`. Each line of that file holds a topic and a page separated by a space. I derive the table's path from the guide's path by swapping the base name. That way the language choice, which already maps 2 to the English guide, carries over unchanged, and there is no second lookup to keep in step. A single table compiled into the program would just move the hard-coded numbers somewhere else. A table inside the PDF, such as bookmarks, would tie the program to PDF outline parsing. Topic names become shared constants in a new `SujetsAide.hpp`, for example `kSujetFenetrePrincipale`, `kSujetGrille` and `kSujetEditeur`, so callers and tests cannot drift apart.

`pageDuSujet` reads the table line by line. It simplifies whitespace, splits on a space, and accepts only a line with exactly two fields whose first field equals the topic and whose second is a positive integer. Anything else returns 0. That covers a missing table, an unknown topic and a bad page such as "grille x". `TTFenetreAide::ouvreSujet` looks up the page. When the result is 0 it shows a new note above the view, built from a new message `kMsgSujetAideIntrouvable` with the topic and table path filled in. It then calls `ouvre` with at least page 1. The existing handling of a missing guide inside `ouvre` stays, so a missing guide still names the file. The page ceiling stays too, so asking for page 40 of a three-page guide still lands on page 3.

The test opener's signature changes to receive the topic as well as the resolved page. Tests can then assert on which topic a window asked for rather than a number that depends on a particular guide. Every test that installs an opener needs its lambda and expected values updated: the main window, the grid dialog and the editor's F1 and HelpContents paths. Every call site in the windows has to pass a constant instead of an integer, and that still needs a sweep across the project. The help text printed at start-up mentions the guides and F1, so it is worth keeping accurate.

On edge cases, the note must be hidden when the topic resolves, so `note()` returns an empty string rather than stale text. The note's path is the derived table path even when that file is absent, which makes it useful for whoever has to add it. `ouvreAide` takes a `const char*` and converts it with `fromLatin1`. The topics are plain ASCII, so that is enough.

The help-window test should, for each language, write the guide and a table containing good entries and a malformed one. It should check that the derived table path matches the written file by canonical path and that the main-window topic opens page 2 with no note. Then it should cover an unknown topic, the malformed grid entry, and a deleted table, and check each time that page 1 opens and the note names the topic and table.